The engine's game state still uses mixed old-style names (Nombre, CL, CC, DirNbre, CaseDepart, NbSol, CoulCase), and restoring a saved game also clears a display flag, AffEnCours, which is not part of the game. The engine's state should read as one consistent set of members holding only game data. Saving and restoring should then involve nothing but that state, so a restored engine can be compared exactly with the one it was saved from. Behaviour for players must stay the same.

Sauvegarde copies the board plus DirNbre, CaseDepart and NbSol into a SavedGame. IsConsistent fills a staging engine's DirNbre and Nombre and runs ControleCarre. Restore rejects a mode mismatch or inconsistent data. If AffEnCours is non-negative it sets it to -1. It then rewrites the board while tracking the highest number in Nombre, copies the three saved fields back and recounts exits with CptNbreDir. Finally it resets the head (CL, CC, CoulCase) and, if any number is placed, finds it with TrouveNbre. The head turns complete or blocked when DirSuivante finds no next direction.

The other engine sources are moving to trailing-underscore members (nombre_, cl_, cc_, dirNbre_, nbTerm_, nbIsolee_, caseDepart_, nbSol_, coulCase_). There is also a new operator== over those fields as well as the mode, grid, outside and cell state words, so this file has to follow or it won't build. I'm renaming in place, not adding accessors, because these are the engine's own members. I'm dropping the AffEnCours reset because it is display state. Clearing a running display belongs with whoever draws it, which matches ChgtModeJeu losing its canvas size arguments. Something on the UI side probably needs to clear its own display flag on restore now, and I still need to check where that flag lives and who reads it.

The logic must not change. Restore still fails on a mode mismatch, nombre_ is still the board's maximum, the head stays kNoCell/kHeadFree when nothing is placed, and the complete-versus-blocked choice still compares nombre_ with nbCases_. A test should save mid-game, restore into a fresh engine of the same mode and check equality with the operator. It should also cover an empty board, a full board (head complete) and a dead end (head blocked), and check that a mode mismatch is refused without touching state.